Test files across the suite each build their own sample records, such as products, growth actions, research findings, goals, readings and posts. They use small local helpers or inline field-by-field setup that differ slightly from file to file. In the shell view-slot tests, an anonymous-namespace helper builds a growth action for a product and title. This duplication makes the tests noisy, and every record field change has to be edited in many places. The tests should use one shared way of making these records, so the fixtures read the same everywhere.

In this shell view-slot test file, `openAction` takes a `Product` and a title. It builds a `GrowthAction` with a fresh id, the product's id, the title and a creation date of now. Two tests use it to seed the action store: the overview test that opens products on the plan tab, and the product-deletion test. Other test files carry near-identical builders, some as named helpers and some as inline aggregate or field-by-field setup. Each has its own defaults. That is the real problem: there are many copies of one idea.

A shared sample-records header under tests/support also serves the export, restore and post fixtures. The fix here is to include it and call `Samples::action(product.id, title)` in place of the local helper. The helper then leaves, which empties the anonymous namespace. I could keep `openAction` as a thin wrapper, but that just keeps a second name for the same thing. I could pass a `Product` into the shared builder instead of an id, but other callers only have a `QUuid`, so taking the id fits them all.

One edge case is the creation date. `openAction` used `QSCore::Date::now()`. Other callers in the suite pass `.createdAt` explicitly when the date matters. The shared builder's default date probably needs a look to make sure neither test here depends on the action being recent, for example for the overview's ordering or for which actions count as open. The tests themselves should still prove the same thing: the overview opens the right product on the plan tab from its action, and deleting a product removes its actions while leaving the other product's work alone.